Pictures on the table window come out soft. Buttons, the cabinet and the reel artwork are resampled on every paint and can land between device pixels, so their edges blur. A picture button that is switched off looks exactly like one that can be pressed. A picture larger than its control, such as a suit mark in a history button or a ball on the ring, spills over its neighbours. Pictures should appear pixel for pixel at the window's scale. Unavailable buttons should look dimmed. Oversized pictures should shrink to fit their control. Repaints should not re-render pictures that have not changed.

Today `pictureAt` asks `art::picture` for the picture at the painter's device scale and, when there is an overlay, composes it onto the picture. The composed result is kept in a single `thread_local` slot that every control shares. `paint` then calls `drawImage` into a target rectangle given in twips. Because the view's transform maps twips to pixels and `SmoothPixmapTransform` is on, every draw goes through a filtered scale, even though the image was already rendered at the right size. The corner can also fall on a fractional device coordinate, so nothing lands on whole pixels. The shared overlay slot is also weak: two controls with overlays keep evicting each other. A disabled control only calls `QGraphicsItem::setEnabled` and changes nothing visible.

The picture is already at device resolution, so the only step left should be a translation. I plan a free function, `drawOnPixels`, that maps the twips corner through `deviceTransform` and rounds it to a whole pixel. It then replaces the world transform with that translation combined with the inverse of whatever the device adds beyond the world transform, such as a pixel ratio or a redirection, and draws the image at its own size. Simply turning off smooth transforms would still scale, just with nearest sampling. Resetting the transform outright would lose what the device adds. When the device transform rotates or shears (anything above `TxScale`), I fall back to the plain `drawImage` into the target.

Sizing moves into a new `paintPicture`. "piccardholder" and "jackpotpicture" still fill their frame. Any other picture keeps its natural size if it fits the control within one twip. Otherwise it is shown whole, scaled down with its aspect ratio kept. For stretched or shrunk cases I map the target rectangle to the device, round it to a pixel size, and scale the image once with smooth filtering. An empty size means the picture's own size at that scale. Opaque premultiplied images are converted to RGB32 by `forCopy`, so painting copies instead of blending. Any other format, or any image with a pixel whose alpha is not 255, is left alone.

The composed image lives in a per-item mutable `PictureCache`, keyed on list, picture, overlay, scale, size and dimmed state, and `devicePicture` returns a reference to it. Moving a control then repaints without re-rendering. `looksDimmed` is true for a disabled `PictureButton`, and for a disabled `PictureBox` under "panfreespin" or "menupic" or named "btnoptions" or "btnopenmenu"; a bare picture stays as it is. To dim, I draw the image, lay a greyscale copy over it at 0.8 opacity using SourceAtop, then fill at 0.5 with a dark purple, so the transparency is kept. `setEnabledFlag` returns early when nothing changes and calls `update` when a picture is shown. `setPicture` returns true early for identical arguments, which probably saves a needless repaint.

The view should stop antialiasing everything, because that blurs the reel window edges. I will set `DontAdjustForAntialiasing` and bounding-rect updates there. The line item then turns antialiasing on only around its own `drawLine`. The background should draw the cabinet through `drawOnPixels` and `opaqueForCopy`, cached per scale, and fill white only where the cabinet does not reach. Both helpers are declared in the header.

A screens test should pin this down against the real window, comparing snapshot pixels. An enabled "btnspin" should match its picture exactly, which only holds if it is drawn pixel for pixel and undimmed. The reel windows should differ from the cabinet. Winning lines should show their colour between the reels. A disabled button should differ from its plain picture.